The source files don't follow one consistent formatting style. Short function bodies are squeezed onto one line in some places and spread over several in others. Overlong calls wrap at arbitrary points, and trailing comments in structs don't line up. This makes the code harder to read and makes reviews noisy, because whitespace churn gets mixed with real edits. The code should be reformatted to the project's agreed style, with no change in behavior.

In the folder wizard, several trivial accessors are written as one-liners with the braces and return on a single line: DefaultProposal, PathText and SetPathText. The folderButton_ icon call runs past the line-length limit. The chooser_ call in ChooseFolder breaks right after the opening parenthesis. The other files have the same drift: one-line bodies in the Tr, FromCp1252 and ToCp1252 helpers, trailing comments on the AppState fields that don't match the column of their neighbours, and an uneven wrap of the captions array in LanguageDialog. The cause is probably that these spots were formatted by hand, or with settings that no longer match the shared style.

I'll run the formatter over everything instead of fixing spots by hand, so the result comes from the tool and stays stable. Function bodies go on their own lines, long expressions wrap at the column limit, and the chooser_ result breaks after the assignment with its arguments aligned to the call. Whether the style settings need adjusting so short functions are no longer allowed on one line still needs a look.

This is whitespace only. No identifiers, string literals, icon fallbacks, button sizes or logic change. That includes the German prompt text and the "Psalmora" folder name. No new test is needed. The check is that the project still builds and existing tests pass, and ideally that a second formatter run produces no further changes.